The edit window builds and owns the strip under the preview itself: the seek bar, the trim range bar and the two time labels. The window also acts as the seek bar's delegate and swaps the two bars when the tab changes. That makes the controller large, and the strip cannot be reasoned about or tested on its own. The strip should be a self-contained piece with the same layout and behaviour.

Today `displayViewChildes` calls `initPlayerBottomView()` to build the strip. The frame struct holds `playerBottomView`, `progressSlider`, `cutProgressView` and both time labels. The controller inherits `WQProgressSliderDelegate` and implements the mouse-down, progress and mouse-up callbacks. `showToolPanel` copies the position from one bar to the other and toggles which bar is visible. `restorePosition`, `changePlayerSlider` and `playerDidEndHandler` all reach through `frame.cutProgressView`. I'm moving all of that into a child widget the window holds as `strip`. Building it takes `frame.customView` as the parent area. Callers then ask the strip for its bars instead of the frame.

Building the strip has to stay in the same place in `displayViewChildes`, after `initBottomView` and before `initplayer`. Otherwise the player and the crop cliper would find no bar. The delegate callbacks have to keep driving seeking. The `PanelHost` overrides for the cut view and the time labels should forward to the strip. The tab swap still has to hand the position from one bar to the other, keeping the `qBound` clamp to 0–1. Tests that read `frame.*` bars need to switch to the strip's accessors. Frame geometry should still pin the 48-high bottom view, the bar inset 80 on each side, the right label, and that the strip takes clicks.